The footing report's shear, bending and crack sections talk to each other through loose fields on the calculation context. The bending section writes d at the column face, the provided steel area and the service moment there, and the later sections read them back. This only works if the sections run in the right order. Shear and cracking should take their inputs directly from the bending design and net pressures instead. Each check should also still be reported once, to both the report and the result list, with its governing combination.

Right now WriteShearSection reads ctx.NetPress and picks ctx.DFaceX/DFaceY and ctx.AsProvX/AsProvY by axis. Those fields are filled only as a side effect of WriteBendingSection, which calls DesignBending itself and copies DFace, AsProv and Mk into the context. If shear ran first, it would silently get zeros. So I will pass the net pressures and the TBendingDesign in as const references. The caller computes the design once and hands it to bending, shear and crack alike. For each axis I take DFace from DesignAlong(design, axis) and AsProv from BarsAlong(design, axis), which also drops the along_x ternaries. Crack takes Mk and Lc the same way rather than via res.LcBendX/Y. The bending section stops writing the ctx copies, and those context fields probably go away.

Every section also pairs rep.AddCheck with AddResultCheck under two labels. I fold that into WriteCheck(ctx, reportLabel, resultLabel, eta, lc, detail) so the two cannot drift apart. The "outside the footing" default detail and gov_lc = 0 stay as they are for a cantilever shorter than d. A test should confirm that the shear utilisation, governing combination and detail text are unchanged for both axes, including the case where the cut misses the footing.